The SoundLines class records which section names it has already seen in a map from name to bool. The bool is always true and is never read, so the member looks like it carries meaning it does not. Store just the set of names, with duplicate-section detection behaving exactly as it does now.

In header, SoundLines computes the section name and tries to record its case-folded form in sections_. If that name was already present, it notes "[section]" as a duplicate. sections_ is an unordered_map from string to bool, and the only thing emplace ever stores is true. The code only uses the insertion result's second member to detect a repeat, so the mapped value is dead weight and misleads readers. An unordered_set of folded names says what is actually tracked. Its insert returns the same pair-with-bool, so the duplicate check keeps its shape and meaning. That needs the <unordered_set> include. A vector or an ordered set would also work, but lookups should stay hashed like keys_.

I still need to check the rest of the class for any code that reads sections_ as a map, such as operator[], find()->second, or iteration over pairs. Folding and the unnamed section before any header are untouched. A test should confirm that a header repeated with different letter case is reported once, and that distinct sections produce no note.